The settings sheet's Help button should open the help topic for whichever page is showing, and on a 16-bit screen the dither checkbox on the General page should be enabled, start from the stored setting, and save changes back on OK. Each page needs its own topic so that help always matches what the user is looking at.

An existing test already checks that the sheet has four pages with OK, Cancel and Help buttons and no Apply, and that a message containing 1304 reaches the sink. What nothing pins down yet is that each page routes Help to its own topic. Probably each page should carry its topic, and the Help button should read it from the current tab of Tabs(), rather than the sheet holding one fixed number. The dither checkbox depends on screen depth, so at depth 16 it has to be enabled. It should start checked from UseDitherFor16bitColor and write its state back when OK is clicked. I still need to check how the sheet gets the depth from the host and whether the help callback in SettingsSheetHost is used or bypassed.

I plan to build the sheet directly with a SettingsSheetHost whose help callback records topics and whose screenDepth is 16, not go through RunSheet, so I control both. The test sets UseDitherFor16bitColor to 1 and checks the box is enabled and checked. It then visits tabs 0 to 3, clicks Help on each, and expects topics 1301, 1302, 1303 and 1304 in that order. Finally it unchecks the box, clicks OK and expects the setting to be 0.